Several dialogs opened from the view, such as the attrition graph options and the raw-attrition save prompt that can follow a multi-run chart, open without the view as their owner. They should be owned by the view, so they stay on top of it and are modal to it.

Today OnAttritionGraph builds CAttritionGraphOptionsDlg from the document alone. In multiple-time-series mode it then calls WriteChosenRawData(doc, choice), and that can reach WriteRawAttritionData, which creates CSaveRawAttritionDlg with no parent. AskMultiRunRawData already takes the view as parent, but these other dialogs get no owner. They can probably fall behind the main window or come up in the wrong place. The same pattern runs through the other chart handlers and the multi-run handlers.

I pass `this` to each dialog constructor. I also add a QWidget* parent parameter to WriteChosenRawData and WriteRawAttritionData and hand it down. I do not have these helpers look up the active window. The caller already knows its view, and AskMultiRunRawData takes the parent the same way. The signature change means every caller needs updating, including the center-of-mass and statistics charts and OnMultiRunComplete. The dialog constructors probably need a parent argument too, and that still needs a check. A test should check that each dialog's parent is the view.